When many parts are split, the cut-parts manager stores a gap-table row for every split piece. That table grows with the square of the split count and uses too much memory. I want large split sets to work without it, giving exactly the same gap records as before.

Today TCutPartsManager builds an extended array and a gap table in which every split piece gets a stored row. Row r holds r+1 cells, so the cells for the piece rows (from FOriPartCount up to FTempPartCount) add up quadratically. Those records follow fixed rules from the original parts' records, the connect length and the cut shape, so I can compute them on request and skip storing them. I'll count the piece cells in the constructor and compare them with a static budget of 1 << 19. Up to that budget the rows stay stored; above it the gap manager gets a row source that computes records on demand. A static budget that tests can lower is simpler than a constructor argument, and PiecesStored() lets tests confirm which path ran.

Clone must carry FPiecesStored over, and the gap-manager copy shares the immutable row source. GetA1B1InfoRef cannot return references for computed rows, so callers such as the circular-plan check must switch to GetGap. Other callers probably need checking too. A test should set the budget to 0 and compare every A1B1 pair (negative references included) against the stored table for each cut shape. It should also check that a clone gives the same gaps.